Label text fitting runs the same check two ways, once through the layout memo and once without it. The two copies of the fit rule can drift apart. One rule should decide whether a caption fits, with or without a memo. Separately, the template-keeping switch for batch printing only ever needs turning on, so it should be simplified to that.

TextFitsBox returns true for an empty caption. Otherwise it asks the memo for a TextBlock when one is given, or builds a TextBlock on the stack with TwipDevice. It then repeats the same test in each branch: wordsFit() and a height of at most label.Height + 0.5. I want a single return. I'll compute ObjectFont once, then choose the block source with a conditional expression. The memo branch uses the memo's result. The other branch builds a std::make_shared<TextBlock> with the same arguments, so both sides are reached through ->. What memo->get returns still needs a look. If it is a shared pointer to const TextBlock, the non-const one converts to it and the expression still compiles. The extra heap allocation in the no-memo path is cheap next to the layout work itself.

In the same pass, OffscreenPrint::keepTemplate(bool) loses its false branch, the one that reset kept_ and cleared layouts_. BatchPrinter only ever passes true, so it becomes a one-line keepTemplates() that sets keep_. Any other caller passing false needs checking. A test should pin that an empty caption fits, and that a caption gives the same answer with and without a memo. That includes the boundary where the height is exactly Height + 0.5, which should fit.